How a simplex run ended is scattered across several booleans on the model: unbounded, numerical trouble, verdict reached, search unavailable, and limit reached. The status texts and the integer driver piece these together, which is easy to get wrong. What is wanted is a single recorded outcome for the relaxation run, so every reader sees one consistent answer.

Today the constructor sets tolerances such as triangularPivotTolerance, feasibilitySumTolerance, phase1Weight, epsilon and the eta file's dropTolerance. ClearModel resets unboundedFlag and numericalTrouble along with other flags. It also clears extraNames and zeroes longestLogicalName and longestName. ContinuousStatus then infers the verdict from verdictReached, unboundedFlag and infeasCount. I want Simplex to return an outcome value and the drivers to store it in a relaxationOutcome field. The status texts then switch on that value. Unbounded keeps its distinction between a ray found before feasibility and a true unbounded solution. The five flags go away. I am not adding yet another boolean, because that would keep the guessing. The fixed tolerances move to a shared Tolerances header, so the constructor no longer assigns them. The unused name fields are dropped too.

ClearModel must reset relaxationOutcome to kNotRun, or a stale verdict would survive a cleared model. Every caller of Simplex, such as the search's Start, has to read the returned value instead of the removed flags. Other uses of those flags probably need a check. Tests should pin down that ClearModel reports "UNFINISHED: NO MODEL" and that an unbounded ray before feasibility gives the unfinished text.